Logging in currently costs one server round trip per session setting (user id, user name, host), which adds up noticeably over a high-latency link. Those settings should go out together in a single round trip. Separately, the benchmark needs a way to capture exactly which statements, with their parameters, an action sends, so it can replay them straight through libpq as a floor for comparison.

Today setSessionSetting records the name and value in sessionSettings_, replacing an existing entry or appending a new one, and then, if the connection is open, runs its own "SELECT set_config($1, $2, false)". startSession calls it three times, so login pays three round trips. I want a plural setSessionSettings that updates sessionSettings_ the same way for each pair and builds one SELECT holding a set_config call per pair, numbering the parameters as it goes. The single-setting form then becomes a thin wrapper around the list form. An empty list must send nothing. A name given twice in one call should leave the last value both in the stored list and on the server, because the calls run left to right.

For the benchmark I'm adding a StatementRecorder member next to statementHook_. I'm keeping it separate rather than widening the hook, because the hook is for tests that stop the server and it sees only the SQL text, while replay needs the parameters too. It has to fire in run() and for each statement in runPipeline. A test should check that the three login settings take exactly one round trip, and that the recorder sees each statement with its parameters in the order they are sent.